When a long recording is cut off before the wave writer closes the file, the header still carries placeholder sizes. Readers that trust the RIFF and "data" sizes then see nothing, or the wrong length. We need a way to bring the header up to date partway through writing. After a crash the file should then read as exactly the samples written up to that point, and writing should carry on at the end.

At present the header sizes are only written when the file is closed, in CloseWaveFile. A file whose writer died can be read whole by a lenient reader, as the existing test shows, but tools that believe the header cannot. I'll add a call that works while the file is still open. It reads the current position as the end, then works out the RIFF size from the riff chunk's data offset and the data size from the data chunk's data offset. Each little-endian 32-bit size goes into the four bytes just before its chunk's data. Then it seeks back to the end so later writes append. A null handle returns false. So do a negative data size, or a RIFF size above kMaxRiffChunkSize. A failed seek or write logs a warning and returns false, and the handle stays open either way. I prefer this to closing and reopening the file, which would give up the handle and the recording's flow.

The test writes 1001 one-byte samples, refreshes the header, and copies the file at that moment as the "crashed" image. It then writes 300 more samples and closes. The copy must show a RIFF size equal to its length minus 8 and a data size at offset 42 of 1001. Python must read exactly the first samples, and sox must count exactly as many frames. The closed file must equal a proper wave of both parts, which shows the write went on at the end. Refreshing through a null handle must fail.